The download-window tests no longer match the test answerer, which now records the message texts it is shown as a QStringList. These tests should compare against that list directly and build without sign-compare warnings. The checks themselves must stay as they are.

Two tests in the download-window suite read `h.answerer.texts`. One asserts that its size equals the unsigned literal `2u`. The other compares it for equality with a `std::vector<QString>` that holds only the install question. The answerer now probably keeps its texts as a `QStringList`, likely in the shared test helpers that other suites are also moving toward. If so, `size()` returns a signed `qsizetype`, and comparing it with `2u` in `ASSERT_EQ` raises a signed/unsigned warning. `QStringList` also has no `operator==` with a `std::vector<QString>`, so the second comparison would not compile.

I could convert the list to a vector inside each test, but that adds noise for no benefit. The better fix is to compare in the answerer's own type: a plain `2` and a `QStringList` literal. The meaning of each test stays the same. A finished download asks exactly two things, and the first is the install question. A cancelled download shows only the question, does not quit, and leaves Cancel enabled. I still need to check that gtest prints a `QStringList` readably when the comparison fails.